Preset state currently crosses between the user-interface and audio threads through a multi-step hand-over of value sets, with timed waits and interrupts, plus a separate path for storing values of a program that is not playing. This is too complex and fragile. The patch manager interface should shrink to plain preset get/set and parameter calls, while presets still load and save correctly.

The proxy manager stands in for an enclosing manager. It overrides PreparePresetState, ApplyPresetValues, PreparePresetCapture, CapturePresetValues, FormatPresetState and StoreParameterNormalized, and each one forwards to Target(). When there is no target, the prepare calls fall back to the IDspPatchManager defaults, FormatPresetState clears its output, and the rest do nothing. IDspPatchManager is dropping these virtuals, along with CaptureWholePreset and the PresetValues include. KvAudioMaster is also dropping its hand-over machinery, including HandBack, FreeHandedBack, the interrupt flag, the preset waits and StoreParameterNormalizedDsp, in favour of a store it detaches when the graph is discarded. So these overrides have nothing left to override, and marked override they would no longer compile.

I remove the declarations here and their forwarding bodies in the implementation. I keep getPresetState, setPresetState, setParameterNormalized and getProgram. Keeping the overrides as plain methods would only leave dead forwarding code. Any remaining callers of the removed calls across the project still need a look. A test should check that the proxy still forwards preset get/set and setParameterNormalized to its target, and does nothing harmful when there is no target.